Laying out long tables and breaking long report texts is slow. Text widths go through the font shaper again and again. The table layout keeps its own per-font metrics plus a bounded string cache, which is emptied when it fills. The report view only keeps the metrics of the last font it measured. Each of these measures the same pieces many times, and a paged view redoes the work for every page it draws. Measuring should cost time linear in the text's length and never shape the same piece twice, while giving exactly the widths the drawing uses.

Right now the table layout's TMedidor keeps a std::map from a font key to a QFontMetricsF built by FonteMedida. That font is set to a pixel size of Tamanho × 20, with hinting and kerning off. On top of the map sits a thread_local QHash of text widths for texts of at most 64 characters, cleared once it passes 200000 entries. LarguraTwips builds a fresh QFontMetricsF on every call. The report view's LarguraTexto keeps only the last font's metrics. AlturaFonte builds metrics each time. So every caller shapes whole strings through horizontalAdvance, and the line breaker in the view measures overlapping prefixes of long texts. Long strings get no help from the cache, and switching fonts throws the view's metrics away.

I'll move measuring into one shared place, writer/AvancosTexto.h, reached through AvancosDe(fonte). It measures each character's advance once per font and adds the advances up for plain text. Anything where the sum could differ from shaping the whole string goes to the shaper: combining marks, surrogate pairs, pairs a face may join into a ligature. I prefer this to widening the string cache, because a string cache never helps a long text. Breaking a text measures a growing series of different pieces, and only per-character sums make that linear. With this in place, TMedidor shrinks to a forwarder, and FonteMedida, the metrics map and the QHash all go. LarguraTwips and the view's LarguraTexto and AlturaFonte call the same accessor. Keeping TMedidor as a thin class means the rest of the layout code stays untouched. The shared code probably needs a look to confirm it measures in a font equivalent to both FonteMedida and FonteTwips.

In the view I'll also stop copying strings. WriteText copies only when the symbol font needs 0xA5 replaced by ∞. EscreveTrecho takes a QStringView and loops over tabs instead of recursing, so a text full of tabs doesn't deepen the stack. The breaking work moves into a new QuebraTrecho, and the header gets updated for both.

The test has to show that summed widths equal the shaper's. For Arial, Times New Roman and Courier New, at sizes 7, 10 and 13, bold and regular, with italic at 13, compare LarguraTexto against std::lround of QFontMetricsF(FonteTwips(f)).horizontalAdvance on the whole text. The texts should cover accents, numbers and symbols, Greek, an "fi" ligature pair, a combining mark, a character outside the basic plane, a soft hyphen, and a 3000-character run.